Column planning takes a single selection struct whose empty blade list means "keep every blade". That makes "no blade at all" impossible to express directly. The Python layer works around it by inventing a blade number beyond every stage. Callers that simply want every column still have to build an empty selection. We want planning that states plainly which probe slots are kept and whether a blade list is given. We also want a clear way to ask for all columns, and a record of which per-probe quantities a view shows.

Today `planColumns` takes a `ColumnSelection` holding a `probes` array and a `blades` vector. An empty vector keeps all blades. The Python binding's `columnSelection` therefore pushes `kMaxLineBlades + 1` when the user asks for zero blades, so that nothing matches. The tests and the row-reading helper pass `{}` or a default selection just to mean "everything". The cause is that one empty vector is doing two jobs.

I'm replacing the struct with explicit parameters: a `kept` array of slots and a `std::optional<std::vector<uint32_t>>` of blades. `nullopt` means all blades, and an empty list means none. I'm also adding a defaulted `Quantities` (rms, dns, bladeDns, bladeToa) that is stored on the plan. When the layout lacks time of arrival, the plan's `bladeToa` is forced off, but the columns still store every quantity of the kept probes and blades. `planAllColumns` wraps the common case of all four slots with no list. Numbers outside 1..stage are still dropped per probe, and slots without a probe still get no columns.

The existing callers need updating: the readRows helper, the reader tests, and the Python binding, which no longer needs the sentinel. In the line-columns test, the brace-initialised selection becomes a kept array plus an explicit `std::vector<uint32_t>{2, 3, 9}`, since a bare braced list would not convert to the optional. The test should still pin down `floatRows` as 1 + 5 + 3: blade 9 is beyond both stages and is dropped, and B keeps only blade 2.